When a list of image cards is scrolled fast, or a card leaves sight or is destroyed before its picture arrives, the download it started keeps going. No one waits for the result. The loading turn that card holds is only freed when the request ends, so one hung request can hold back the pictures of the cards now in view. Photo viewers that are closed early behave the same way. When nothing waits for a picture any more, its network request should be aborted. The turn should come back promptly, so visible cards load first.

Today the view's dropRequest handles the two request states differently. For a waiting request it takes the view out of SightTurns' waiting list. For a running request it only bumps m_generation, so whatever arrives later is ignored. The coroutine from startRequest still awaits ImageLoader::load to the end. Only then does it decrement turns.running and call turns.next(). The destructor only covers the waiting case. So a card that scrolled past, or a card that is gone, keeps its download alive and keeps its turn until the network gives up. The setUrl path, which loads without turns, has the same problem: its download runs on unwanted.

The loader now takes an optional shared LoadCancel in load(). It counts callers per address, and on cancel it releases the caller's interest. When the last interest goes while a fetch is still in flight, it aborts the request on the next turn. The abort produces a null image. That lets the existing coroutine finish normally, decrement running, and call next(), so the turn comes back through the path that already exists. I don't need a second path that frees turns. Freeing the turn immediately in dropRequest would be the obvious shortcut, but then running would drop while the coroutine later drops it again. Ending the request is the cleaner fix.

In the view, I create a fresh LoadCancel in m_cancel each time startRequest or setUrl starts a load, and pass it into the coroutine by value. A small helper, letRunningGo, exchanges m_cancel for null and cancels it. dropRequest calls it after bumping the generation. The destructor then calls dropRequest instead of duplicating the waiting-list removal, so a destroyed view also gives up its download. When a load completes for the current generation, the coroutine resets m_cancel, so a later dropRequest does not cancel a finished load. The coroutine holds its own copy of the shared pointer, so the object outlives the view, and the loader's callback captures only the interest.

There are some edge cases. Cancelling a load whose address another view or box still waits for must not abort it, and the loader's caller count handles that. A cancel fired before load() runs, for example because the coroutine has not started yet, is checked by isCanceled and returns a null image at once. The generation check still guards against a stale image landing on a view that was reused for another URL. Also, the comment on the running branch no longer holds once the turn is freed by the abort, so I reword it. RemotePhotoView and FullScreenMediaViewer get the same treatment on destruction.

A test should scroll or drop several running cards and check that abortCount rises. It should check that running falls back and waiting views get started. It should check that a card sharing an address with a still-visible card is not aborted. It should check that a view destroyed mid-load neither crashes nor leaks a turn.